When a Vigil.cfg carries a settings block written by a newer Vigil, this version's settings dialog should leave that block alone. Its controls for the later settings should be disabled, and their tooltip should say the values come from a newer Vigil. OK should still save the record this version understands, followed by the newer block exactly as it was read. Without this, anyone who switches between versions loses settings.

The file is a fixed 27-byte record, possibly followed by a block that starts with "VIGILCFG", a version byte and a CRC written as 4 bytes. The dialog logic is being taught to keep unknown-id fields and higher-version blocks, and to report the second case through values.NewerBlockKept(). In that case it does not apply the block's settings. This GUI test checks what the user sees. ProbeAllHosts and RunOnAlarm must both be disabled, because their real values are unknown and editing them would quietly discard the newer data. RunOnAlarm's tooltip should contain "newer Vigil" so the user understands why. I am disabling the controls rather than hiding them, since hidden controls would leave the user guessing where the settings went.

For the test, I build a version-2 block with its CRC filled in, store Tries as 7 through the harness, and append the block to the file. Then I open the dialog, read the enabled state and tooltip, type 8 into Tries and press OK. After that I read the file back. Everything from byte 27 onward must equal the block, and byte 25 must be "8". That shows the record was rewritten with the new value in front of an untouched block. Byte 25 is probably the character of the one-digit Tries field. The other controls stay editable, and OK must not reject the file over the block it cannot read.